The designer's end-to-end GUI session does not cover sign-in, roles or per-table access by role. Nothing drives those controls, captures them in screenshots, or checks that what is entered reaches the JSON preview and the saved project. The session should turn on sign-in, add and remove roles, and confirm that the built-in admin entry cannot be renamed or removed. It should also use "Limit access by role" on a table to grant and withdraw rights, then verify the preview and the saved file. Without this, regressions in these screens would go unnoticed.

The session in DesignerSession walks the tabs in order. It fills in the project, adds a table with fields, adds a page through EditGridCell, and checks fragments of the JSON preview text. It then saves, and wmain searches the saved file for a list of expected strings. Controls are driven with synthetic messages rather than real input. ShowTab builds a WM_NOTIFY by hand, and EditGridCell builds an NMITEMACTIVATE for the pages grid. The new roles list and the access grid need the same treatment.

Two small helpers are missing. Selecting a list box entry with LB_SETCURSEL does not send LBN_SELCHANGE to the parent, so the designer would never see the pick. The helper therefore sets the selection and then sends the WM_COMMAND with the list's control id itself. The access grid draws a check box per right over empty cells and reacts to NM_CLICK with iItem and iSubItem. So a second helper sends an NMITEMACTIVATE for an arbitrary list, row and column. I considered clicking with real mouse coordinates, but cell positions depend on DPI scaling and on column widths that grow to fit captions. A notification naming the cell is stable and matches how the rest of the session works.

On the project tab, I first check that Remove role and the role name edit are disabled while nothing removable is chosen. Next I tick sign-in and add editor, viewer and guest, typing each name. Removing the current role should leave three entries: the admin line, editor and viewer. Entry 2 reads "viewer", which shows guest was the one dropped and the order kept. Picking entry 1 must put "editor" in the name edit and enable Remove role. A screenshot records this state.

On the tables tab, after the Customers table is set up, the access grid should list three rows and stay disabled until the limit is on. I take one shot in that state, then tick the limit and check that the grid is enabled. Then come three clicks. Row 2, column 2 takes viewer's add right away. Row 1, column 5 gives editor the own-records-only restriction. Row 0, column 1 targets admin's view right and must change nothing, since admin always has every right. These clicks must not leave a row selected, because selection highlighting would spoil the check-box look. So I assert that LVNI_SELECTED finds nothing.

The preview pins the outcome. The table's access block lists view for editor and viewer and add for editor only, with admin absent. Own-records-only holds editor, and the top-level security block has signIn true and roles editor and viewer. This also implies that switching the limit on starts with every right granted to every role. The saved file is checked for signIn and the ownRecordsOnly array. Its line breaks there are \r\n, unlike the \n of the preview, so the expected strings must differ accordingly.

Elsewhere, the fields list view gets shorter to make room for the access group, and a CheckGrid kind is added for the layout. The admin entry text is shortened to "admin  -  every right", and the unit test expecting the old wording has to follow. The preview assertions depend on exact indentation. If the writer's formatting changes, these checks will fail first, which is acceptable for an end-to-end test.